When an HTML table cell starts a line that the converted text never reaches, flattening a page still keeps a span record for it. This happens when nothing follows the cell, or when a zero byte ends the text before it. That record points past the last line, so a later merge step would refer to a row that does not exist. Such cells should leave no span record.

After the text is split into lines, FlattenHtml clamps every span whose Row2 runs past the last line. A span counts here when its Col2 is above zero. The clamp sets Row2 to max(Row1, lineCount). This fixes rowspans that run over the end, but when Row1 itself is beyond lineCount, the max keeps Row2 equal to Row1. The record then still names a start row outside the text. Clamping Row1 down to lineCount as well would move the cell onto a line it never owned and merge other content. A cell that opens no line has nothing to merge, so its record should go.

I erase spans with Col2 > 0 and Row1 > lineCount before the clamp. Records with Col2 not above zero, like the header entry with -1, are left alone. Every remaining span now has Row1 within lineCount, so the clamp can simply set Row2 to lineCount without the max. Tests should cover two pages and expect just "a\r\n" with no span records. The first ends in a trailing `<td colspan=2 rowspan=3>` with nothing after it. The second puts spanning cells after a zero byte.